When a report is read a second time while its first reading is still open, for example its workbook while its pages are being laid out, the second reading starts a database session of its own. It should instead be able to run on the first reading's connection, inside that reading's transaction, when that connection reads the same database and is sound. Today it cannot: the first reading's cursor still has rows of its current batch pending on the connection. The first reading must then go on exactly as before, with the same rows, values and column kinds in the same order, and any error in the same place.

`ResultCursor::next()` reads straight from the driver. It calls `beforeRow_` for every row of a batch except the first, then `q_->next()`. When that comes back empty with no error and `nextBatch_` agrees to fetch more, it resets `rowsInBatch_` and reads again. Each column's value is taken from `q_->value(i)`, and a column's kind is decided by its first non-null value. Until the last row of a batch has been pulled, the connection is still sending that batch, so no other statement can go on it.

What I need is a way to drain the rest of the current batch into the cursor. Then the connection waits on nothing, and a second reading can run beside the first. I'll add `setBatchAside()`. It loops over `q_->next()`, calls `beforeRow_` just as `next()` would (only when `rowsInBatch_ > 0`), copies the raw driver values into `setAside_`, and counts them in `rowsInBatch_`. It does not touch `rowsRead_`, because that counts rows handed to the caller. I keep the values raw rather than normalised so that kind decisions still happen in the order the caller sees rows. To make that work, the per-column logic moves into a `take(i, v)` helper that both paths share.

`next()` then serves set-aside rows first, clearing the list once it is used up. After that, if the batch ended during the set-aside, it skips `q_->next()` and goes straight to `nextBatch_`, passing a `rowsInBatch_` that includes the set-aside rows. That way the batch-size logic sees the same count it always did. If a failure stops the set-aside, `batchEnded_` stays false. The error then stays on the query, so `next()` meets it after the rows read before it, and the existing `!q_->lastError().isValid()` check keeps a new batch from being fetched. The method does nothing when there is no `nextBatch_` or the batch has already ended.

The other option is to buffer the whole result up front, or to open a second connection, which is what happens now. The first defeats batching. The second is the cost I'm trying to avoid.

For the opener to recognise the first reading's connection and reuse it, the cursor's connection can no longer be a `shared_ptr<void>`. I'll introduce a polymorphic `CursorConnection` base with a virtual destructor, take it in both constructors, and expose it through `connection()`. `OwnConnection` will derive from it, and `ReadOnlyCursor::open` will gain a `beside` parameter. Those belong with the opener. There, each reading beside the first needs its own cursor name, so `declareCursor` and `fetchNextBatch` take the name. How the opener checks soundness and handles a savepoint when the second reading fails still needs a careful look.

Tests should run a batched cursor and call `setBatchAside()` mid-batch. Rows and values should come out identical and in order, and `rowsRead()` should advance only as rows are handed out. `nextBatch_` should receive the full batch count and fire only after the set-aside rows are consumed. `beforeRow_` should be called the same number of times as without a set-aside. Kinds should be decided by the first non-null value the caller actually sees. An error during the set-aside should surface after the preceding rows and fetch no further batch, and a non-batched cursor should be unaffected.